The MIDI input queue grows without limit. A device that floods messages while nobody drains the queue can take unbounded memory. The queue should hold only up to a fixed amount, refuse entries beyond it, and keep a count of what it refused. Separately, port names are cut to 39 bytes, which mangles longer names such as Japanese ones. Names should be returned whole.

Today `onEntry` allocates a `SysExMessage` for every non-empty driver entry and appends it under `queueMutex_` with no limit. `popMessage` is the only thing that shrinks the queue, so a stalled consumer lets memory climb. I'll keep a running `queuedBytes_`: check it under the lock before allocating, add the length when appending, and subtract it when popping. When an entry would take the total past `kMaxQueuedBytes`, I drop it and bump `dropped_`. Because the test is strictly greater-than, an entry that lands exactly on the bound still fits. I drop the newest rather than evicting the oldest. That keeps answers already waiting for the update, and it never frees anything on the driver's thread. The check and the append take the lock separately; that is probably fine with a single driver thread, but I still need to confirm it. Reading the counter takes the lock too.

The test floods the port with 8192-byte SysEx messages. It should pin down that exactly `kMaxQueuedBytes / 8192` are kept and 10 counted as dropped, and that room freed by one take is used again. For names, `deviceName` in both ports stops calling `boundedName` and returns the driver's name whole. `readPortLists` and `distinctPortNames` stop cutting as well, and listings escape unprintable bytes instead. Pre-selection still compares names cut to `kMaxDeviceNameBytes`, and I need to check that it does so.